Layout detection settles silently on a single reading even when the sampled dump cannot tell several readings apart. One case is a zero pad byte in front of the message: a leading zero changes no codeword, so the message can start at the pad or after it. Another is data versus protected bytes inside a step. Detection should report these ties alongside its finding, and the text report should print them, so users know which choices the dump left open.

In the searcher, each candidate start for the last step gets a score: decoded steps (usable plus blank), then fewest fixed bits, then unmasked as the final tie-break. Only the best one is kept, and any other start with the same score disappears without a word. Zeros before the message leave every codeword unchanged, so starts that differ only by a zero pad score identically. The result then states one start as if the sample had proved it. I record every trial reading: its start, decoded count, bits, and whether it was byte-masked. After the choice I collect the other starts whose decoded count, bits and mask match the taken one, and I add an entry to a new `ambiguities` list on `detect_result`. That entry names up to 8 starts and the taken start. Separately, for interleaved layouts that have protected bytes, I note that the code cannot separate data from protected bytes and that the first `c.step` bytes are taken as data.

I report the tie and still keep the current choice, because the ordering gives no real basis for preferring one start over another. The report prints each entry with an "ambiguous:" prefix. The test puts a 0x00 at byte 527 of each 528-byte step in the phone layout. It then checks that detection is found and that the ambiguities include "may start at 1584 as well as at 1583" and the data-versus-protected note.